The decoded table grid that exports read is meant to keep memory small: a worker decodes rows into blocks and at most two blocks are held at once. But blocks are sized only by row count. A table with long texts in many cells can therefore make a single block very large, and memory grows with the texts rather than staying bounded. Callers should be able to set a byte budget so that a block ends early once its texts reach it. Every block must still hold at least one row, and cells must still read back correctly and in order.

Today `Decode` appends each row to `filling` and calls `handOver` only when `filling.RowCount() == blockRows_`. Each cell is already capped at `keepBytes_`, but nothing limits a block's total size in bytes, so `blockRows_` rows of long texts can take a lot of memory. The reader side also relies on fixed-size blocks. `TakeNextBlock` advances `currentFirst_` by `blockRows_`, and `Cell` keeps taking blocks while `row >= currentFirst_ + blockRows_`. A separate check then throws if the row lands past `current_.RowCount()`, which can only happen in a short final block.

I will add a `blockBytes` parameter to the constructor and store it in `blockBytes_`. It defaults to the maximum `size_t`, so existing callers see no change. In the decode callback I keep a running `filledBytes` for the block being filled: the size of `first` plus each of `rest` capped at `keepBytes_`. A block is handed over when it reaches `blockRows_` rows or when `filledBytes >= blockBytes_`, and the counter is reset after the hand-over. The test runs after the row has been appended, so a block never ends before its first row, even if that row alone is over budget. This gives the wider guarantee I want: memory follows the budget as well as the row count.

Because blocks no longer share one size, the reader has to use the real size of each block. In `TakeNextBlock` I record `current_.RowCount()` before moving `ready_` in, and advance `currentFirst_` by that number instead of `blockRows_`. `Cell` loops while `row >= currentFirst_ + current_.RowCount()`. That handles both short blocks and the last block, so the separate "fewer rows" check in `Cell` is no longer needed. Running out of blocks still raises the same error from inside `TakeNextBlock`. The header comment and the constructor's comment need updating to describe the byte bound. Callers that want the bound, probably the export paths, still need a look so they can pass a budget. The Excel export's own piecewise writing is a separate matter.

Tests should use a small `blockBytes` with texts of varying length and read every cell in order. They should check that each cell matches, including cells just after block boundaries that fall at different row counts. They should also cover a row that exceeds the budget on its own and still becomes a block of one row. Finally, they should confirm that the "fewer rows than it counted" error still appears when the table yields fewer rows than counted, and that the default budget behaves exactly as before.